Setting a comment's anchor and text together is not all-or-nothing. When the text is refused, the comment box has already been moved or resized, so a failed call leaves the comment half-changed. A caller who catches the error should find the comment exactly as it was.

Separately, reading a cell's comment by row and column walks the row's comments position by position. It does not use the same lookup that writing a cell's comment uses, so the read and the write could come to disagree about which comment belongs to a cell. Both should use one rule.

Today TXLSFile::SetCommentAnchorAndText is two public calls in sequence. SetCommentAnchor runs first and rewrites the anchor from the new anchor type and box. Then SetCommentTextAndSize runs. It reads the flags back from the anchor that was just written, rebuilds the same anchor from the box, and calls TSheetComments::SetText followed by TSheetComments::SetAnchor. The final state is right when everything succeeds. But if SetText raises, the anchor was already changed by the first call, and the comment is left with its new position and its old text. I need to check exactly what SetText refuses. It is probably something about the text's size or content, but either way it is the step that can fail after the box has moved.

The fix is to write the text before the anchor, and to do the pair only once. I'll add a small helper in the anonymous namespace, SetTextAndAnchor, that calls SetText and then SetAnchor on a given record list and index. SetCommentTextAndSize keeps its behaviour: it still reads the existing flags so the box keeps how it follows the cells, then hands text and anchor to the helper. SetCommentAnchorAndText stops going through the two public methods. It fetches the active sheet itself, resolves CommentIndex once, and builds the anchor directly from AnchorFlags(anchor) and the box.

I could have kept the two public calls and just swapped their order. That would still read the flags, set the text, set an anchor, then set the anchor a second time. The helper keeps the order in one place with a comment saying why, so the next writer of a combined setter does not get it backwards again.

GetCellComment loops over positions from 0 to CellCommentCount(row), calling GetCellCommentCol for each and GetCellCommentText for the one that matches. Each of those probably resolves the sheet and the comment again. SetCellComment, meanwhile, finds the comment with a find_if over TSheetComments::Cells, matching row - 1 and col - 1. I'll move that find_if into a CommentOfCell helper that returns the index of the first matching comment, or -1 when there is none. SetCellComment uses the helper with the same result as before. GetCellComment uses it too, returning an empty string when there is no sheet or no comment, and TSheetComments::Text otherwise. Reading and writing then share one definition of "the comment on this cell", including the case where more than one comment claims the same cell, where both now pick the first.

The edge cases are narrow. A missing active sheet has to stay a no-op for the combined setter and an empty result for the getter. The 1-based row and column must still be converted to 0-based exactly once, inside CommentOfCell. SetCommentTextAndSize keeps reading the flags before touching anything, so its error behaviour only improves.

Tests should pin down three things. First, a call to SetCommentAnchorAndText whose text is refused must leave GetCommentAnchor reporting the original anchor type and box. Second, a successful combined call must yield both the new anchor and the new text. Third, GetCellComment must return what SetCellComment wrote for that cell, and an empty string for a cell without a comment.